The benchmark's ratio table is unreliable on a busy machine. Each case's throughput is averaged over its repetitions, so one slow repetition drags the figure down and can make a target look missed when it isn't. The figure should instead be robust to a single outlier and should be a throughput that actually happened. A second problem is that a target such as 1.2 shows up in the table as "[1]", so fractional targets need to print as they are written.

Right now ReportRuns keeps a running sum and count of bytes_per_second for every iteration run. When only aggregates are reported, it stores the "mean" aggregate instead. bytesPerSecond then returns sum / count, or that stored mean when no single runs came in. On a loaded machine one stalled repetition lowers the mean a lot, and the ratio against the peer library moves with it. I want the median. That means Throughput has to keep every run's value in a vector instead of a sum, and hold an optional median taken from the "median" aggregate in place of the mean. The header comment and struct need to change to match.

To compute the median I copy the runs and call std::nth_element at index (size − 1) / 2. That is cheaper than a full sort, and the copy keeps bytesPerSecond const. For an even count I take the lower middle element instead of averaging the two, so the result is a run that really happened. With one run, that run is the answer. With no runs, I fall back to the median aggregate, which may itself be empty, giving nullopt as before. It's probably worth checking that the benchmark actually asks for a median aggregate when only aggregates are reported.

The targets are getting fractional values such as 1.2 for encode against rapidjson. Formatting them with %.0f rounds 1.2 to "[1]", which is misleading, so I switch to %g. A test should check that the odd and even counts pick the right element, that an outlier doesn't move the result, and that 1.2 prints as [1.2] while 3 still prints as [3].